When no weather-data server is configured, the upper-air (GRIB) downloads and the X-Plane global wind download still go ahead. They build addresses from an empty base and fail in confusing ways. Addresses are also made by plain string concatenation, so a base URL with or without a trailing slash can produce doubled or missing slashes. In addition, network errors are logged only as a bare number. The wanted behaviour: with no server set, these downloads are skipped and a clear log line says why. Server addresses should join cleanly. Network error logs should include a readable reason.

Today `UpperAirFetcher::Choose` builds the history and server addresses by appending a path to `m_settings->getWeatherServerUrl()`. `DownloadXPlaneGribFiles` keeps that URL as a `base` and appends "global_turbulence.grib" and "global_wind.grib" to it. If the URL is empty, the result is a bare relative path such as "history/…" or "global_wind.grib". That is handed to `DownloadManager` or compared against `m_lastGlobalWindFetch`, and nothing says the real cause is a missing setting. Concatenation also does nothing about slashes, and the NOAA, VATSIM and IVAO getters already use paths with a leading slash. Settings now has `getWeatherServerAddress(path)`, which joins the base and path through `JoinAddress`. I'll route every server address in this file through it rather than keep hand-joined strings.

For the empty-server case I'll check for it at the point of download, not inside `Choose`. `Choose` stays a pure choice of source and address. `DownloadGrib` then bails out with a level-3 log and returns 0 when the source is `Server` or `History` and the URL is empty. Stored files and `OwnAddress` don't need the weather server, so they must keep working. That is why the check comes after the `OwnAddress` early return and names the two server-backed sources explicitly. `DownloadXPlaneGribFiles` gets the same guard before it computes the turbulence address. Otherwise an empty base could still be compared against `m_lastGlobalWindFetch` and fire the XPlane activation job with a bogus address. Returning 0 matches how the existing network-error path reports failure. Whether callers treat 0 as "nothing downloaded" without side effects probably still needs a look.

The user-facing prompt for a missing server belongs to `WeatherDownloads::RequireWeatherServer` and the controller paths, which already show a warning box. Here I only log, because these fetches run in the background and repeating a box for every GRIB fetch would be noisy. In `FetchServerGrib`, the network-error log gains a reason from `DownloadManager::ReasonText(code)` after the numeric code. The existing "Network Error %1" prefix stays, so anything matching on it still works.

Tests should pin down four things. With an empty weather server URL, a GRIB download in server or history mode makes no request and logs the "no weather server set" line. Stored and own-address GRIB downloads still go ahead in that case. The X-Plane global wind download makes no request either. Server URLs with and without a trailing slash produce the same request paths. A failed download's log line should carry both the code and its reason text.